Saving a project can run into a project path that already exists as something other than a regular file, such as a folder or a special file. Today the save goes ahead anyway and may repair or change part of the folder before failing. The save should be refused up front with a clear message that nothing in the folder was changed, so a half-done save never happens.

Right now SaveProjectFiles encodes every pending file, creates the folder and takes the save lock. It then goes straight into RepairProjectFolder and the writes. If one of the target paths is a directory or some other non-regular entry, we only find out while writing. By then the repair or an earlier file may already have touched the folder. I want a check right after the lock is taken: every PendingFile path must be either a regular file or missing. Any runtime_error from that check gets wrapped in SaveError with "Проект не сохранён, файлы в папке не изменены." The check sits after the lock so no other save is changing the folder while we look, and before repair so that message is true.

The same refusal helper also goes into the generate command, before it removes outputs, so those paths get the same protection. I still need to check whether the lock file and journal paths deserve the same test, since they are not in the files list. Tests should cover three cases. A directory sitting at a .tv1 path makes the save fail with the SaveError text, and the other project files stay byte-identical. A missing file still saves. An existing regular file is still replaced.